Exporting a large selection to a file is slow at the end and heavy on memory. Today the whole export text is built in memory, sometimes converted into a second copy, and only then written. After that, the final flush waits for every byte to reach storage at once. Exports that go only to a file should stream to disk as the text is produced. Storage should be kept busy during writing, so the flush before the file is placed has little left to do. A cancelled export must still leave no file behind.

Right now WriteNewFile takes an initializer_list of pieces. It creates a PendingFile, writes each piece, and calls PlaceAsNew. That means a caller has to hold every byte before the file even exists. PendingFile::Write just appends through files_.WriteAll until the first error, so nothing reaches storage until PlaceAsNew syncs. For a big export, all the data sits as dirty pages and the sync pays for all of it at once.

I'll add a second WriteNewFile overload that takes a fill callback. It creates the file and returns a failed WriteResult, using the first numbered name, if creation fails. It then lets fill write into the PendingFile. If fill returns false, it returns nullopt and never places the file; the PendingFile destructor should then leave nothing behind, which I should confirm. The pieces overload becomes a thin wrapper whose fill always returns true, so dereferencing the optional is fine. A callback fits better than exposing PendingFile handling to every caller, because create, fill and place stay together in one place. The export driver can then pass a sink that writes blocks as they are made, and cancellation maps naturally to returning false.

For the flush, Write will track written_ and written_back_. Once at least kWritebackBytes (8 MiB) are pending, it calls a new FileSystem::StartWriteback on that range and advances the mark. This is only a hint. The POSIX version uses sync_file_range with SYNC_FILE_RANGE_WRITE, and Sync still does the real work and reports errors. Every FileSystem subclass, including the failing test double, probably has to implement StartWriteback. A test should record the ranges for twenty 1 MiB writes and expect exactly {0, 8M} and {8M, 8M}, with the leftover 4 MiB going only to the final sync. It should also check that the file ends up with all twenty megabytes.